Little-endian integers are read and written with hand-rolled byte shifting in several places: the serial-number header of the document-name list, the streaming reader and writer, and the 80-bit extended float packing. This should move to one standard, readable mechanism without changing the bytes on disk.

In TDocNameList::Load the first four bytes of the stream are decoded by hand. The code casts to unsigned char, ORs the bytes together with shifts, and then converts the result to a signed int32_t. Changed does the reverse with a loop that shifts nextSerial_ right by 8*i into a four-byte prefix. Both are correct, but they duplicate logic that Qt already provides in QtEndian. The related writer/reader and extended-float code is getting the same treatment with qToLittleEndian and qFromLittleEndian, so this file should follow suit instead of keeping its inline shifting.

I'll include QtEndian and use qFromLittleEndian<qint32> on bytes.constData(). That call handles unaligned access and yields the signed value directly. On the write side, qToLittleEndian<qint32> writes into bytes.data() of the zero-filled four-byte array. The existing size check of at least 4 bytes still guards the read. A test should round-trip a negative and a large positive nextSerial_ through Changed and Load, and check that the header bytes match the old little-endian layout.